Tick lines whose keyword only starts like a known one, such as "Areadesc", are no longer handled the way they were before long keywords were recognised. They should again be read exactly as they always were, while LDESC, LFILE, FULLNAME and REPLACES keep working. Unknown keywords are common in ticks from other processors, so reading them differently can quietly change how the rest of the tick is read.

Right now `classify` takes the key read so far. If `keywordEnds()` says the keyword does not stop there, it calls `keywordRest()`, which advances `pos_` to the next separator or line end and returns that text upper-cased. The result is checked against LDESC, LFILE, FULLNAME and REPLACES. The trouble is that the rest is consumed whether or not anything matches. For a line like "Areadesc", `classify` returns `Key::kNone` with the cursor already past "DESC", while before this lookahead it would have sat right after the key. Whatever reads a `kNone` line next, possibly keeping or skipping it, now starts from a different place. I haven't confirmed what that caller does, so it still needs a look, but the line no longer reads as it used to.

The fix is to split looking from moving. `keywordRest()` becomes a const peek that scans with a local end index. A separate `skip(n)` advances the cursor, and `classify` calls it with the rest's length only when one of the long keywords matches. I prefer this to saving and restoring `pos_` around the call, because the peek then cannot move the cursor by accident. It also keeps the "SIZE" shortcut and the short-key path exactly as they are.

Tests should check four things. "Areadesc" and similar unknown keywords leave the rest of the tick read as before. LDesc, LFile, FullName and Replaces lines still give the right kind and the right values after the skip. A key at end of file or end of line still ends cleanly. Case is ignored in the long keywords.